Captions and other text drawn by labels, panels, the status bar and menu items come out garbled when the bytes are code page 932 rather than UTF-8. Only the file list controls decode them today. Separately, a label or other non-windowed control parented after a windowed sibling is drawn on top of it, unlike in VCL, where such controls sit underneath.

Decoding bytes for display through platform::DisplayName lives only in a private Shown helper inside the file controls. Every other control still calls QString::fromStdString, which treats the bytes as UTF-8 and mangles Shift-JIS file names placed in captions. I am moving that helper into this file as a public ShownText, declared in the controls header next to GetShortHint and GetLongHint. That way TLabel, TPanel, TStatusBar, TMenuItem and the file controls share one routine instead of each keeping a copy. Valid UTF-8 must come through exactly as before.

For stacking, every TControl here is its own QWidget, so a graphic control parented late is raised above earlier windowed siblings. In SetParent, after AddControl, a TGraphicControl now calls stackUnder on the first TWinControl it finds in parent_->controls_. If there is none, nothing happens. Tests should check that a label parented after a button ends up below it, and that Shift-JIS and UTF-8 captions both render correctly.